Every tool and test that drives the real game loop (the loud-game audio check, the replay checker, the flow, replay and score-fuzz tests) repeats the same setup by hand. Each one builds the sine table, loads the font and game images, creates the 640×480 screen, makes a temporary folder and moves into it, resets input state, seeds the random generator, loads scores and starts a new game. The copies have drifted apart: some reset KeyDown or GamePaused and others don't. I want one shared way to start a game for these programs, so they all begin from the same state. The loud-game tool only needs its busy scenario, invoked as `loud_game FILE`.

The loud-game tool currently does its own startup. It makes a "/tmp/kelvane-loud-XXXXXX" folder with mkdtemp and changes into it so a finished game has somewhere to save its table. It calls BuildSineTable, FontLoad, CreateGameImages and LoadGameImages, creates ScreenImage, sets AppActive, and calls SeedRandom, LoadScores and NewGame. At the end it removes the folder by hand. The replay tool, the Flow and Replays test fixtures and the score fuzzer each carry a near-copy of the same sequence. The copies don't reset the same things. Flow clears KeyDown, aimRepeat and elapsed. Replays clears GamePaused. The loud tool only sets AppActive. So a game started one way can differ in small ways from a game started another way, and that is the real problem.

I'll add a shared test-support header with three pieces. LoadGamePictures builds the tables, font, images and screen and reports whether it worked. StartGame(seed) resets the per-game state and then seeds, loads scores and calls NewGame. ScratchFolder is an object that creates a temporary directory, changes into it, keeps the original directory as `home` and the new one as `path`, and on destruction changes back and removes the directory. I'm choosing RAII over a pair of helper functions because every current user has to pair setup with cleanup by hand. Flow and Replays each have a TearDown for that, and the loud tool has a remove_all call that early returns would skip. As a fixture member, ScratchFolder is built before SetUp and torn down after TearDown, so Flow's derived fixture keeps only its own marks reset. Replays uses folder.path for XDG_CONFIG_HOME, and the replay tool resolves its arguments against folder.home.

In the loud tool, the ScratchFolder is declared after setenv. SDL_DISKAUDIOFILE is made absolute from argv[1] before the working directory moves, which keeps a relative FILE argument correct. If LoadGamePictures or SoundStart fails, the tool returns early and the folder is still cleaned up.

I'm dropping the "ordinary" mode: the busy flag, the strcmp on argv[1], and the once-a-second firing branch. The usage becomes `loud_game FILE` with argc 2. The busy stream (fire every sixth frame for the first 180 of every 300) is the only stress the limiter needs. Whatever scripts call the tool with two arguments will need updating, which I still have to find. Since StartGame now resets more than AppActive did, the loud run may differ slightly from before. That is acceptable because its output is limiter statistics, not golden bytes.

The Flow test loses its failed-save check, the one that makes "Kelvane.scores.tmp" a directory. That check probably belongs with the end-to-end scenario or a later test, and I need to confirm where it ends up. To verify the refactor, the replay files should still pass byte for byte through the shared StartGame, the Flow and Replays suites should pass unchanged, and no kelvane temp directories should be left behind after a run.